If a device record database file already exists but has no table in it, the app never creates the table, and every later write to that file fails. The file can still be a valid SQLite file: it may be empty, it may hold only the version table, or it may hold an unrelated table. This happens when someone makes the file by hand or when the first start was cut short. On top of that, these failures are logged only at debug level, so nobody notices them. On open, the missing table should be created, and anything already in the file should be kept. Write failures should show up as warnings that name the operation and SQLite's reason.

Right now, openDeviceDatabase asks openChecked whether it created the file. If the file already existed, the function returns 1 straight away and never looks at what the file holds. The schema exec and the version row are only written for files that openChecked has just made. So a file that exists but lacks device_history_record or device_info_record stays broken, and each write call then hits "no such table". Those writes go through logFailure, which prints two qDebug lines, the operation name and then e.what(). At debug level those lines are easy to miss.

The fix is to stop relying on whether the file was created. I'll check the file's contents instead. After opening, if tableExists reports the table, return 1 as before. If not, run the schema and write version 1 for the table. That lets me pass nullptr for the created flag. I'll also change both schemas to CREATE TABLE IF NOT EXISTS, so running them again does no harm if the check and the create ever disagree. Another option is to treat any file without the table as corrupt and move it aside, the way the corrupt-database path does. I don't want that, because it would throw away unrelated tables that someone put there on purpose. Creating only what is missing keeps those tables and keeps any existing version rows. I'll also check the result of updateVersion: if it comes back negative, the open returns -1 instead of claiming success. A qInfo line recording that the table was created will help when someone tries to work out later what happened to a file.

For logging, logFailure becomes a single qWarning with noquote, in the form "<who> failed: <reason>". It stays one message, so a test can count messages.

The cases worth covering are: a file with only PRAGMA user_version set and no tables; a file holding only the version table, which probably has to get its version row filled in; and a file holding a foreign table whose rows must survive. All of these are set up for both device files, and opening must then work for both record kinds.

The tests need to pin down the following for each of those three schemas. The open succeeds, replaceDeviceRecord and insertDeviceInfo each return 1, and enumerating both stores yields two rows in total. Both version rows read 1 afterwards, and the contents of the unrelated notes table are still there. A second test drops the history table after open and installs a message handler. It then checks that replaceDeviceRecord returns -1 and that exactly one warning is emitted, and that this warning contains both "replaceDeviceRecord" and "no such table".